The downloader now judges a reply by its bytes, not its type, and downloads of plain test strings such as "abcdef" served as audio/mpeg would be taken as no episode. This test in the RSS list suite must serve something that really looks like an episode, so it keeps checking that a download stays in its folder, records the measured size and hands the song to the playlist.

This test serves "abcdef" with an audio/mpeg type and expects a six-byte file in the download folder, the item no longer new, and the status "Good added to playlist". Once a reply is judged by its first bytes, six letters of text say nothing of sound. Probably they would be refused like an error page, and the test would fail for a reason unrelated to what it checks: folders, the file name, the measured size and the hand-off. The shared fixture gains episodeOf, which puts a ten-byte ID3 tag head in front of the given bytes. I use that here, as the other suites do for their media helpers, rather than build a tag head by hand in each test.

The body then becomes ten bytes of tag head plus "abcdef", sixteen bytes in all. The size expectation moves from 6 to 16, and the opening comment now says sixteen bytes. The comment "the measured length wins" still holds, because withLength sends the real length. Everything else in the test stays as it is: the path without a trailing backslash, downloadedTo, downloadFile, the status text, and chkShowBat being given back.